The scripted test file system can still substitute the bytes returned by reads of a named file. No test needs that hook any more, and it leaves an extra override path in every read. I want the test double cut down to the scripted failures and the simulated crash, with its comment describing only those.

Today ScriptedFileSystem keeps a QHash of replacement bytes keyed by file name. Its read() first runs check() for a scripted failure, then reads through disk_, and then returns the replaced bytes if the name is in replacedReads_. This lets a test make a file look different from what is really on disk. The store tests now lay out real files instead, with helpers such as writeBackup that encode a document and write it to the support folder, so replaceReads probably has no callers left. That still needs a grep across the test tree before I delete it. A stub is only worth keeping if it is used. Otherwise it just makes read() harder to trust.

I am removing the replaceReads declaration and its definition, the replacedReads_ member, and the QHash include, which nothing else in the header uses. I am also rewording the class comment so it no longer claims that a read can return other bytes. read() becomes check() followed by disk_.read(path), so scripted read failures still apply. Failures, crashAfter, and the change log stay as they are. The build alone shows whether anything still calls replaceReads. The existing failure and crash tests should keep passing without changes.